The edit and list box controls each repeat the same boilerplate for registering their window class, storing per-window state in the extra bytes, and recognising their own class name for the dump hook. Every new control would copy it again. Put control registration and state handling in one shared place so adding a control stays small and consistent.

Right now RegisterEditClass and RegisterListBoxClass are nearly identical. Each adds its dump hook, returns early if GetClassInfoW already finds the class, and otherwise registers with CS_DBLCLKS, cbWndExtra of one pointer, and its proc. Each also reads and writes its state pointer through GetWindowLongPtrW and SetWindowLongPtrW at offset 0. IsEdit and IsListBox each compare the class name by hand with a case fold. I want each control to describe itself in one constant (name, proc, class style, dump function) and leave registration, the state slot and the class check to shared helpers: ControlState, ControlSetState and ControlIs, plus a single RegisterControlClasses.

The hosting test helper has to move off the two separate register calls and onto the single one. It should still pass if registration runs again after PlatformShutdown, so the already-registered path needs to return true the way it does today. I also need to check that calling it repeatedly does not stack up duplicate dump hooks. The existing edit and list box tests should pass without any change.